The sorted-block median's eligibility now depends on the mask's shape, not only its element count: narrow masks like 1×N or 2×N shouldn't use it even when small enough. The header's automatic-method query and the method's documentation need to reflect that, so callers predicting or forcing a method get the right answer.

The header describes kSortedBlock as handling windows up to kMaxBlockElements - 1 elements, and automaticMethod takes only a count. The kernel is being reworked to slide along the longer extent of the mask and to run rank bins through the byte column histograms. With that, whether a mask fits depends on width and height separately. The new sortedBlockFits requires both sides to be at least 3 and the product below kMaxBlockElements. A single count can't express that, so automaticMethod has to take maskWidth and maskHeight. I'm changing the signature rather than adding an overload, because an overload taking just a count would give wrong answers for thin masks.

The comment on kSortedBlock should point to the shape rule instead of quoting an element bound. The definition, its explicit instantiation (int, int) and the call in fastMedian all need to change to match. Any tests or benchmarks that call automaticMethod with a count probably need updating too. Tests should check that a 1×N or 2×N mask of 16-bit data gets kHistogram rather than kSortedBlock. They should also check that both orientations of a tall or wide mask agree with the reference median.